If the SQLite database file is moved, removed or replaced while the server is running, the server keeps writing to the file it still has open. It reports saves as done, and they are lost. Saves should be refused instead, and /health should report the problem. Once the file is back, serving should resume.

The SQLite connection class overrides the check for a read-only file, but it does not override `lostWhileIdle`. That means it inherits the base default, which returns false. The base comment describes only a server ending the session. In WAL mode SQLite keeps its open handle on the old inode, so a renamed or deleted file goes unnoticed, and commits land somewhere nobody will read. SQLite can report this itself through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main". Asking it avoids writing my own stat and inode comparison against the path.

I return true only when the call succeeds and reports moved. A failed call counts as not lost. The base comment has to cover the SQLite meaning as well: such a connection must not be used again. The health probe should drop its cached connection when this is true and reconnect. The reconnect then fails while the file is away, which gives 503.

I still need to check that the pooled connections used for saves also consult `lostWhileIdle` before they are reused. The test should rename the database file and its -wal and -shm files away. It should then expect a save to fail and health to become 503. After moving the files back, it should expect the save to succeed, health to return to 200, and the new value to be stored.